A table saved back through a spreadsheet or pandas no longer matches the files it came from. When such a table is applied, the tool rewrites values the user never touched. Empty cells overwrite texts that the route brings back empty, such as "NA", "#N/A" or a formula like "=1+1". Reals shown as "1.23E+17", or held to 16 digits, overwrite the file's full value. Applying an unedited table this way reports changes that nobody made.

Wanted: such cells leave the file's value alone, with a warning where the value is kept for that reason. Real edits are still written, and an empty cell after the list's real end still ends the list there.

Today `ApplyRow` takes an empty KTEIL cell as the empty text: it passes `kteil->value_or("")` to `text` without looking at what the file holds. A file whose head is "=1+1" therefore has it overwritten with nothing when the table went through a sheet, because the sheet stored it as a formula and gave back no text. CFELD cells probably go the same way for "NA" or "#N/A", which pandas reads as missing by default. On the real side, `Same15` already forgives a cell that matches the file to 15 digits. A sheet saved "as shown" can hold far fewer digits, though, and an xlsx file from openpyxl holds 16. Both fall through and get written.

The cause is the same in every case. Some routes lose information in ways I can predict, and the apply step treats the lossy cell as a deliberate edit. I don't want to ignore empty cells everywhere, because then a user could never blank a field or shorten a list. So I only keep the file's value when the file's text is one the route is known to lose. I put that in `MayComeBackEmpty`: the empty text, pandas' default missing markers, the sheet's error values, and anything starting with '='. In those cases the file's text is kept and `keptNote` says so, quoting the old text through `QuotedText` with the code page. An empty cell over the empty text is just unchanged, and needs no warning.

For reals I add two narrow checks instead of loosening `SameReal`. `Same16` rounds the file's value to 16 significant digits through `to_chars` and compares the result with the cell. `ShownShort` applies only when the cell's text has an exponent. It counts the significant digits before the 'e' or 'E', skipping leading zeros, and accepts the cell only when there are fewer than 15 digits, since 15 is what `Same15` already handles. It then rounds the file's value to that many digits and compares. It rejects a zero or non-finite file value. A number typed out in full never matches this way, so a real edit of the same magnitude is still written. When `ShownShort` matches, a warning says the file's value is kept. `Same16` matches silently.

Lists need care. If empty cells can now stand for empty texts, I must not let that stretch a list past its real end. Trailing empty cells that line up with empty texts in the file, or that run beyond the file's list, leave it alone. But an empty cell over a non-empty, non-lossy text like "b" must still end the list there and drop what follows. That includes an empty text at a later index.

I still need to look at how the CFELD list path treats a kept text in the middle of a row. It has to keep the entries after it rather than cut the list.

The tests should pin each case with new fixtures. gap.dat holds "a", "", "b", "". The row "a,,b,," must leave it unchanged, and "a,,," must report CFELD[2] "b" -> (none) and CFELD[3] "" -> (none). lost.dat has the head "=1+1" and CFELD entries "NA", "#N/A" and "x". An all-empty row except "x" must leave it unchanged and warn with the exact text for CFELD[1]. shown.dat holds 123456789012345680.000000 and 1.5. The row "1.23E+17,1.23E+17" must keep DFELD[0] with the "as a spreadsheet shows it" warning, and write DFELD[1] as 1.5 -> 1.23e+17. A 16-digit cell, 123456789012345700, must leave it unchanged.